Every place that fetches or counts live objects re-parses the same live-status predicate string on each call. Most sites dereference the parse result without checking it, and the rest copy the same error handling. The intent is to build one shared live predicate and reuse it across controllers, the CLI and tests, so these sites stay consistent and no longer touch a parse result that might be empty.

In CategoriesController, lastOrderFlag and fetchCategories each call Predicate::parse(kLiveStatusPredicate) and dereference the result directly. Other callers do the same thing, sometimes by concatenating "(" + kLiveStatusPredicate + ") AND ..." into a format string. The string is a constant, so parsing it per call is wasted work and dereferencing an unchecked expected-like result is fragile. A cached predicate built once from the trusted format fixes both. Where there is an extra clause, composing it with an AND of two predicates is cleaner than string concatenation.

The shared helper does not exist yet, so I add livePredicate() and livePredicateAnd() next to the synced-object code. Then I switch each caller over. That includes EditCategoriesController, GroceryListController, the meal order-flag helper, nextOrderFlag, the info command and the library tests. In this file I only swap the argument; the sort, limit and flag arguments in the FetchRequest stay as they are. Tests should confirm that the fetches still exclude deleted categories and that lastOrderFlag returns the maximum over live rows only.